The load benchmarks only try two layouts: one endless line, or lines of about 130 characters. Even those lines are not really 130 characters long. Whole copies of the practice sentence are appended until a line passes the target, so each line runs past it by up to a sentence. That leaves short-line files unmeasured, and those are the costliest for a text box to load. I want lines of exact, chosen lengths, including very short ones, so the timings show how line count affects loading.

Today practiceText keeps appending the whole words string and adds CR LF once the current line has reached lineLength. A line therefore ends only at a sentence boundary. For any target shorter than the sentence, every line is one full sentence, and lengths like 1 or 5 cannot be produced at all. I will build one line of exactly lineLength characters by repeating words enough times and cutting it with left(lineLength). I append CR LF to that line, then repeat the line until the text reaches `bytes`. I considered slicing a running stream of words at every lineLength boundary, but repeating one prebuilt line is simpler and keeps the inner loop cheap. The repeat count lineLength / words.size() + 1 always covers the length. The lineLength == 0 case keeps its old single-line loop, returned early. The reserve grows by lineLength because the final line can overshoot `bytes` by at most one line plus CR LF.

I will put "PARIS" at the front of the sentence, so a length of 5 gives the classic "PARIS" CR LF lines. I will also widen loadSizes to the lengths 0, 1, 5, 31 and 130, each at 1, 5 and 10 MB. A one-character line means about a third of a million lines per megabyte, which is the stress case I want. The comment on practiceText needs to say lines are exact. A quick check worth pinning down is that every non-final line is lineLength bytes followed by CR LF.